Every place that hosts the loader assembles its pieces by hand: the main window, the command-line tool, and several tests. The hand-built pieces are the comms port, the read-back, and the services bundle. The wiring is duplicated and easy to get wrong or let drift. Each host should get a ready-made loader from one shared construction so they all wire it the same way.

Right now LoaderMainWindow holds a CommoLoaderPort built over app.comms()->commo() and a ProtocolReadBack built over the download and clock. It then spells out LoaderServices field by field to hand to LoaderWindow. The quirnctl LoaderJob repeats this, and so do the demo and time-test windows and the pty fixture. The job and fixture go further and build a CommoHandler themselves. Each copy has to list seven service fields in the right order.

I want one LoaderStack that owns the port and the read-back and hands out services(). It is built from a setup struct (clock, timers, folder, profile, settings, database, download). It takes either an existing handler or a link (messages, judge, errors, serial device), in which case it builds the handler itself. Calling that second case a separate construction path is my reading of the call sites, not something the window relies on.

In the window, the two members become one. stack_ has to stay declared after settings_ because it takes settings_ by reference, and before window_ because the window consumes stack_.services(). Tests should check that the demo write-then-read round trip and the pty loader still pass unchanged.